When I share my desktop during an answered call and the hub refuses the sharing call, the sharing server that the start launched keeps running. Sharing should end cleanly: no sharing shown, and the server the start launched gets stopped, exactly once.

The start path ensures the sharing server is running before it places the sharing call through the library's NewCall. When NewCall fails, the frame does not end up sharing, but nothing tears down the server that the start just brought up, so it stays behind. That failure branch needs to stop the server. Stopping it twice would also be wrong, for example once in that branch and again in a general cleanup. StopSharingServer currently deletes the connect script when the stop succeeds. I am taking that removal out of it, so a stop only stops the server. The connect script probably needs handling where the connection itself is dropped, and I still need to check those callers so the file does not linger.

The test answers a call to Bruno and clears the recorded server calls. It scripts NewCall to fail, answers yes to the confirmation box and triggers actShareDesktop. It then checks that Frame()->Sharing() is false, that an "Ensure ..." call was made, and that exactly one "Stop" follows it. That pins both the missing stop and any duplicate.